Reading every slot of a factory stick makes two lock calls per slot, one to share-lock it and one to unlock it. For a thousand slots these calls are about a tenth of the reading time. The shelf listing and ingest should read a stick's slots with far fewer lock calls. Writers elsewhere must still be kept out of a slot while it is read, and must wait only briefly.

Today ReadShelfEntry reads one entry at a time. For a slot of a held stick, the slot reader share-locks that slot's byte range and later unlocks it, so a pass over a thousand slots makes roughly two thousand lock calls. Both callers walk a shelf's entries in order: ReadFloppiesAt and IngestShelf::Open. So I can lock slots a window at a time instead. This needs a StickHold::ShareSlots(first, count) that locks the window's byte range in one LockSlotRange call. LockSlotRange therefore takes a slot count. The m_shares map becomes a vector indexed by slot, so each slot's share count is recorded without a map lookup.

I wrap this in a reader object declared in the header, holding the folder, the hold and the current window. It applies only to stick holds whose layout is Slots. When the next slot falls outside the window, it drops the window and tries to share the next 32 slots. If a writer holds any of them, the attempt is refused, and each slot falls back to being locked alone. I keep the window short, so a writer waits at most for one window's reading. The reader must not outlive the pass. Tests should pin down three things: Covers respects the window's bounds, a refused window still reads every slot, and the benchmark still counts every used floppy.